Quitting the application can leave temporary files on disk. Cleanup happens only on one branch of the quit command, and the document's own list may not cover the temporary files that engine runs create. Every quit that goes ahead should remove all of these files, so stale files do not pile up between sessions.

Right now `NetworkDocument::DeleteTemporaryFiles` walks its own `temporaryFiles_` list, calls `QFile::remove` on each entry and clears the list. In the quit handler registered in `RegisterCommands`, the call sits inside an inner conditional, after the path that calls `pMnuManager()` and returns. A quit that skips that conditional sets `ctx_.quitAsked` and `closeRequested_` without cleaning anything. Also, the engine code probably creates temporary files that are never added to `temporaryFiles_`, so even the cleanup that does run can miss them.

I'll have `DeleteTemporaryFiles` hand off to the model-layer cleanup, `model::NettoieFicTmp(ctx_)` from `model/EngineRuns.h`. That way one place that knows the run context owns the cleanup, and I don't mirror it in the document's list. I'll also move the call out of the conditional so it runs just before `quitAsked` is set on every path that reaches it. The early return after `pMnuManager()` still skips cleanup, which is correct because that path cancels the quit. I still need to check whether `temporaryFiles_` is used anywhere else and whether it can be dropped. A test should confirm that files created by a run are gone after quitting through either branch, and that they remain after a cancelled quit.